When a directory path ends with a trailing slash, `ApplicationFrame::IsSafeDirectory` accepts a symlinked directory as if it were a real one. The same link named without the slash is rejected. A trailing slash should not change the answer. Links should be rejected, and a real private directory written with a slash should still be accepted.

The existing test builds a home directory whose `.tessel` entry is a symlink to another directory. It checks that `TempDirectoryAfter` does not hand back that link. It also checks that the directory it does return passes `IsSafeDirectory` and has mode 0700. What it never tries is the same link spelled with a trailing slash. `IsSafeDirectory` probably inspects the entry with `lstat`. Under POSIX, a path ending in a slash makes the kernel resolve the final symlink, so `lstat` reports the target directory rather than the link. The link then looks like an ordinary directory.

I would normalise the path by removing trailing slashes before looking at the entry. The root path "/" has to stay intact, so I need to check how the function handles it. I prefer this to a separate `readlink` or `realpath` check, because resolving the whole path would also judge parent directories and change what callers expect. The test should pin down two things. The link with a slash must be rejected. The real target directory with a slash must still be accepted, so the fix does not simply turn away every path that ends in a slash.